Callers have two public ways to read a typed year-month-day date. One reads any calendar's own form and returns its own result type. The other follows the agreed rules, applying the main window's checks to its three calendars. Tests and other code reach for the narrower one and get different checking and no written-back text. There should be a single public entry point for reading a typed date outside the main window, so that every caller reads dates the same way. The any-calendar form stays internal.

Today the header declares two readers. `ReadCalendarDate(text, calendar, dee)` returns a `CalendarDateReading` holding date, jdn and refusal. `ReadDate(text, DateReadingRules)` returns a `DateReading` that also carries the text to write back. `ReadDate` already delegates to `ReadCalendarDate` whenever the chosen calendar has `saved_index == 0`, or, with no calendar chosen, whenever the text names a calendar other than the main window's three. It then copies the three fields across and builds the canonical text with `AppendCalendarYearMonthDay`. The header comment even describes `ReadDate` as "the one way" a date is read, yet a test calls `ReadCalendarDate` directly with "1741-01-01 CP".

I will move `ReadCalendarDate` into an anonymous namespace in the source file, above `ReadDate`, and have it return a `DateReading` directly. That lets me drop `CalendarDateReading` and the field-by-field copy, and leaves setting the text to the caller. Its description moves to the definition. The header's `ReadDate` comment names the forms itself: any calendar's tag, ISO week dates, and England's dual year "1749/50-02-10 EN". The example at the top of the header becomes `ReadDate(u"1999-W52-6", {nullptr, nullptr, kDeeCecilVersion})`. I keep the function rather than folding it into `ReadDate`, because the main-window path through `CheckTypedDate` and `ReadTypedDate` is separate and long.

Any other caller of `ReadCalendarDate` still needs a look. It must switch to `ReadDate` with rules `{calendar, untagged, dee}`. A subtle point: a caller passing a main-window calendar, or an untagged text, would now go through the main window's checks. That is intended, but it should be confirmed. The added-calendar test moves to `ReadDate` with null calendar and untagged. It should still pin jdn 2460565 for the Coptic date, and it could also check that the written-back text is canonical.